Match-level state and operations are currently reached through the player-slot API: stage, map id, round index, joining, join prompts, victory counting and dropping losers. Per-slot records and match progress are mixed in one interface. Match flow should have its own home so callers and tests express match concerns clearly.

Today the endgame test fixture sets the stage with player_set_stage(4), and the slot-emptying test joins slot 0 and CPU_SLOT through player_join before calling ending_setup. Other callers do the same: demo and howto setup join, refresh join prompts and set stage and map id through player_*, and the players tests use player_match_over, player_victories_to_win, player_drop_match_losers and player_set_rank_level. These calls are about how a match progresses, not about a single slot's record. I am moving them into a match module under match/, calling it as match_set_stage, match_join, match_over, match_drop_losers and so on.

Per-slot helpers stay as they are: player_reset_slots, player_slot_active, player_record and player_set_slot_active. So this file keeps including match/players.h and also includes match/match.h. Behaviour should not change. The existing assertions, every slot inactive after ending_setup and ending_scroll_y() equal to 240, should still pass with only the renamed calls. Every other caller of the old names needs the same update, or the build breaks.